When a desktop message box is opened without a title, it always shows the program's display name. The message queue can already be told the station's own title and uses it for messages that name no area. The desktop prompts should do the same: once the station knows its title, untitled boxes should show it, and until then they should keep showing the program name. That way dialogs and queued messages name the same thing.

Right now DesktopPrompt::message sets the window title to the caller's title, or to QGuiApplication::applicationDisplayName() when that title is empty. Nothing else can affect that fallback. MessageQueue already has a setApplicationTitle that stores an area for messages that name none. I'll give DesktopPrompt a setter with the same name and an m_title member. In message, the fallback becomes m_title when it is set and the display name otherwise, and an explicit title from the caller still wins. An empty m_title has to behave exactly as today, so nothing changes until someone sets it. I'm keeping the state in the prompt instead of passing a title into every call, because the Prompt interface is shared with ServicePrompt, which hands the title straight to its sink.

The code that sets the queue's application title probably needs to set the prompt's as well. I still need to check where that happens. input and saveFileName get no fallback title. The same pass also moves function bodies to brace-on-next-line style and rewraps long lines in several files, which has no effect on behaviour. A test should cover three cases: no title and nothing set shows the display name, no title after setting one shows the set title, and an explicit title always wins. The box's object name "promptMessage" makes it easy to find in a test.